The IDF and ESRI ASCII grid writers each keep their own copy of the same steps. Both look up where a grid's listed cells fall in the raster, decide whether bands can be written straight from the list, and build the whole raster when the cells are out of raster order or a band failed to fit. The copies have already drifted: the IDF header range counts cells under its own rule, not the cells actually placed. Both writers should share one behaviour, so a fix to cell placement reaches both, and the IDF header range should cover exactly the written cells.

Today `IdfBands` holds a `RasterLayout`, a count of cells, a `whole` flag and a raster of doubles. `write_idf_layer` asks `raster_layout` for the grid and bounds the cell count by the layer's values. If the cells are not in raster order, it calls `take_whole`, which fills the raster and works out the header range. The retry callback passed to `write_bands` asks for a fresh layout and calls `take_whole` again. `AsciiBands` does the same thing with its own fields and its own `find_cells`. The only difference is how the value count is bounded: the ASCII writer also limits it by `group_of_cell` when that is present. There are two copies of a decision that has to be made the same way in both places.

The drift shows in the range. `range_of_cells` takes its own minimum over `g.ncell`, the size of `layer.Values`, `g.irow` and `g.icol`. The raster, however, is filled from the layout's cell count bounded by the values. If those counts differ, the min and max in the IDF header can come from cells that never reached the raster, or can miss cells that did. I want the range to walk exactly the cells that were placed. So `range_of_cells` should take the count from the caller, and the IDF side should pass the placed count.

I'll pull the shared part into one small holder that both writers keep. It takes the layout cache, the grid, how many values there are, a value accessor and the `fresh` flag. It records the layout, the bounded cell count, whether the raster was built whole, and the raster itself. The writers keep what differs between them. The IDF writer keeps its band ranges and its whole-raster range. The ASCII writer keeps its format and its `group_of_cell` bound, and works out its value count before handing it over. I considered keeping `take_whole` and only sharing a helper for the fill. That would still leave each writer deciding when to build whole, and that decision is the part that matters to keep in step.

The edge cases come from the retry. A band fails when `put_listed_rows` returns false. The callback then asks again with `fresh` true, and that must always end with the whole raster, even if the fresh layout says the cells are in order. This matches what the ASCII `find_cells` does: it returns early only when the cells are in order and `fresh` is false. For the IDF writer, `whole_range` must be filled whenever the raster is built whole, and `range()` must keep joining the per-band ranges otherwise. `range_of_cells` now indexes `g.irow[k]` and `g.icol[k]` up to the placed count. I still need to confirm the layout's cell count never exceeds those vectors, since the old explicit minimum over them is gone.

Beyond this file and the ASCII writer, the shared holder and its `place` need a home next to `raster_layout` and `fill_raster`, probably in the grids code. Any other writer that repeats the old pattern should move to it too; that still needs a look. The layer-reading code is being tidied at the same time and does not bear on this.

Tests should pin down several things. For out-of-order cells, the IDF bytes and the ASCII text must match what was written before. The retry after a band did not fit must give the same output as the first pass. The IDF header min and max must equal the range over the inside-grid cells that were written, including when the layer holds fewer values than the grid lists cells. Cells outside the grid must stay out of the range.